The main window knows each newer screen by hand. Today these are "À vista ou parcelado?" and the Price × SAC comparison. It includes their panel headers, builds each one by name, and repeats their panels in the lists that lay out, hide, theme and close screens. Adding another screen means editing many scattered places, and it is easy to miss one.

These screens should instead be handled as one collection. The window should build their panels, place them in the content area (centred or filling it), and close them uniformly. Nothing visible to the user should change.

Right now Monta_Tela calls Monta_Avista and Monta_Comparar directly. It then casts Lay_Avista into the centred list and Lay_Comparar into the full-area list. The same pattern shows up in Exibir_Menu, Ocultar_Menu, Zera_Tags, Pinta_Menu and Aplica_Tema, which each name rtAvista, rtComparar or the panels explicitly. The comparison screen even has its own Fecha_Comparar. Every new screen copies this wiring, and that is the need I'm addressing.

I'm moving the screens into a telas_ list of TelaBase objects. Each screen exposes its Painel(), whether it Ocupa_Area(), and a Fecha() hook. Monta_Telas must run before Monta_Menu, because the menu and the button bar take their entries and buttons from the list. In the content grid I start with the fixed centred panels (Price, SAC, Investimento) and the full-area ones (Analise, Ajuda). Each list screen then goes into one of the two by its flag, and Definicoes, Salvar and Recuperar are added after the list screens. That keeps À vista where it used to sit among the centred panels, before Definicoes. It also keeps Analise and Ajuda ahead of Comparar, which preserves stacking order in the shared grid cell. Nomeia_Telas runs once the panels have parents.

I considered a lighter fix, keeping named members and merely grouping them. I rejected it because theme, menu colouring and closing would still need per-screen edits.

Elsewhere, the closing path hides every list panel and resets its tag. It calls Fecha only on the panel that was open, with open meaning Tag > 0, so a screen's cleanup doesn't fire spuriously. Mostra_Botoes_Tela(nullptr) clears the screen buttons.

Tests should pin down several things: panel order and alignment in the grid, menu entries existing after Monta_Menu, and Fecha firing exactly once for the open screen when the menu is shown.